Today, when a GIF goes over the decoder's total-size budget, the whole picture is refused and every frame is thrown away. Nothing says why. A long animation that goes over the frame or memory cap should instead keep the frames that fit. A picture that is too wide or too tall should still be refused. In each of these cases the texture loader should log one line to stderr that names the file, which cap was hit, and how many frames were kept.

Right now CVLTexture::ParseGif calls DecodeGif and only looks at the HRESULT. When the decoder hits the byte budget it clears its frames and returns E_FAIL, so the texture is lost. The loader can't tell that failure apart from a file that is simply broken. The reader now sets a bound value for why it stopped: an oversized edge, too many frames, or too many bytes. It keeps the finished frames and returns S_OK for the frame and byte cases. DecodeGif gets an optional out-pointer for that value, and it also treats bad_alloc as the end of the picture. So the loader can pass a pointer and then report what happened, which beats guessing from the frame count.

I'll add a small helper, ReportGifBound. It prints nothing for kNone and prints one fprintf line for each of the other cases. It builds a default GifLimits to get the numbers, and shows the byte limit in MB by shifting right by 20. It must run before the Failed check so that the edge refusal, which still fails, gets logged too. It also runs after DecodeGif has cleared the frames on failure, so for the edge case the kept count is zero and isn't printed. A test should load a 1,001-frame GIF and check three things: it loads with 1000 frames, it makes 1000 live textures, and stderr holds exactly "long.gif cut: more than 1000 frames, the first 1000 kept" followed by a newline.